When a background job in a job dialog fails, the error message shown afterwards gives only the generic error text. The specific cause recorded while the job ran is lost. Users need that cause in the message to know what actually went wrong.

Today `StartWorker` runs `work()` on `worker_`. It then posts a closure to the UI thread that joins the thread, clears `running_` and calls `finished()`. The cause of a failure is recorded on the worker thread. The messages built by `finished()`, through `ErrorMessage` or similar, read `FailureDetail()` on the UI thread. The detail is probably kept per thread, so those messages never see it. I could have every `finished` callback fetch the detail itself, but those callbacks already run on the UI thread, so the detail is gone by then. Making the store shared across threads would bring races with UI-side failures.

Instead I capture `FailureDetail()` by value on the worker, right after `work()`. Before `finished()` runs, I hand it to the UI thread with `SetFailureText`. When the job left no detail, I call `ClearFailureDetail()` so a stale cause from an earlier UI action isn't appended to an unrelated error. What still needs a look is whether `work()` can throw, since then nothing is posted. A test should pin down two things. A job that records a detail and fails shows that detail in its message. A job that leaves no detail, run after an earlier failure, shows no leftover text.